When checking a database, packing it for the level above, or saving the working file fails, the result carries only an error string. Callers cannot tell a damaged or unsuitable database from a missing file, a full disk, or a permission problem, so the user gets the same vague advice every time. Failures from these paths should say what kind of failure happened, so that the messages can name the real cause and the right remedy. A save whose run database was removed from outside should report that the file is missing instead of failing with an obscure error.

Today checkDatabase returns a plain {false, text} when quick_check is not "ok" or when tableXyProblem finds a fault. In its catch it wraps e.what() the same way. packForTheLevelAbove returns {false, error} when mkpath or copyFile fails. saveWorkingFile turns any exception into {false, e.what()}. All of these drop the cause. Elsewhere ArchiveResult already has a cause field, and the helpers fileFailure(error, errno) and failureOf(e) now exist to fill it, so this file should use them.

For checkDatabase, a damaged verdict or a bad xy table means the file is unsuitable, not that the disk failed. I build one ArchiveResult with cause FailureCause::Unsuitable and set its error in each branch. Exceptions go through failureOf, which probably classifies them by what SQLite or the system reported. For the copy in packForTheLevelAbove I clear errno first, so that a stale value does not pick the cause. Then I pass errno to fileFailure after mkpath or copyFile fails. This assumes copyFile leaves errno meaningful on failure, which still needs a look. The import path elsewhere reads errno after copyFile in the same way. A zero errno should probably map to Unknown.

In saveWorkingFile, a database deleted from outside the run would otherwise fail somewhere inside the pack with whatever error comes up. I check QFileInfo::exists(folder.database()) first and report fileFailure with ENOENT, so the cause is Missing and the form can tell the user to restart. I keep the check inside the try so the cleanup of leftovers still runs on failure. The linkAside step before it is unchanged.

The new errno and ENOENT uses need cerrno. Tests should pin these cases. A corrupted database and a missing xy table give Unsuitable with the same message texts as before. A deleted database makes saveWorkingFile fail with cause Missing and no leftovers remain. A copy into a read-only or full target yields the matching system-error cause rather than Unknown. Success still returns {true, empty}.